Opening a file freezes the player window until the file has been probed. On a slow disc or with a large file, the whole UI stops responding for that time, and a playlist full of unreadable entries stalls it once per entry. The probe should happen without blocking the window. Observers must still see the same events in the same order as today: loaded or failed, then playing. A playlist that moves past bad rows must keep working. Clearing or deleting playlist rows while a file is opening must not leave the engine holding a deleted record.

Today CEngineDS::Load does everything on the calling thread, which is the UI thread. It stops, releases the graph and checks the path. It then builds a CFilterGraph, creates a CVelloSource and calls source->Load(path, nullptr). Only after that does it add the source, connect renderers, pick the sync source, query clip info and publish "Loaded". The slow part is inside source->Load: it parses the media context, so the UI thread waits on file reads for as long as the probe takes.

I will split that probe out. CVelloSource gets an Open that does only the probe, and Load reuses its result when the name matches. The engine can then run Open on a worker (a CSourceOpener) and still call Load on the UI thread afterwards, so the success or failure decision goes through the same code as before. Building the whole graph on the worker is not an option: the graph, the renderers and the video widget belong to the UI thread. So I move graph construction into a CompleteLoad that runs after the probe. No graph exists while the probe runs.

When background loading is on, Load starts the probe, records the clip and the source, marks loaded_ and returns true. The worker's completion is posted with a queued QMetaObject::invokeMethod on the engine. Qt drops the posted call if the engine is gone, and a serial number makes a stale completion do nothing. The hard part is ordering. I make every call that touches the graph or the source first finish the load synchronously (FinishLoad). That covers Pause, Stop, Abort, seeking, the stream and subtitle calls, GetMediaFile and GetGraph, and it is why GetGraph loses its const. Play and Resume are the calls that normally follow Load immediately, so they only remember the request, and "Playing" follows "Loaded". Load itself finishes any earlier load before it starts a new one.

There are several edge cases. An observer of "LoadFailed" may start the next load, because the playlist moves on. FinishLoad therefore loops while a load is pending, and it plays only when no newer load has started meanwhile. ReleaseGraph has to drop a pending load without publishing anything, and it must wait for the worker before it frees the source, so DropLoad goes there. Since loaded_ is now set before success is known, LoadFailed must clear it. The synchronous path keeps its old behaviour, with the graph still built in CompleteLoad.

Outside this file, the header needs the new members, the documented contract and the opener include. The application turns background loading on at startup. The pending load holds a raw CClipInfo pointer, so the control center must finish the load before it deletes or clears playlist records. Otherwise the later "Loaded" would name a freed record. Any other code that deletes records probably needs the same check.

A test should run a playlist of unreadable files, a missing file and a good file with background loading on. It should check that no event arrives synchronously from Play. It should then wait for playing and check that the three failures arrive in row order, followed by one "Loaded" for the good row and the "Playing" state. It should also activate a row and clear the playlist while that row loads, and check that its "Loaded" is published naming that row before the rows go away.